The screen watcher now records, for each white/non-white change, how bright the sampled pixels were: the mean of their darkest channel, from 0 to 255. Each change line in its output carries that value as a fourth number. The analysis tool still reads only three numbers per line, so it no longer parses these files. It should accept the new format and print each matched flash's brightness next to its offset. That shows how strong the picture was when it counted as white.

ReadPoll reads the poll header, then loops with fscanf on a kind and two doubles. "W" lines go into whiteBefore and whiteAt, and "gap" lines go into gapFrom and gapTo. The watcher now writes four fields on each change and gap line. With the old three-field format, the level would be read as the next kind token, and the loop would stop there. So the loop has to scan four values and require all four.

I add a third array, whiteLevel, pushed alongside whiteBefore and whiteAt for "W" lines, so one index w gives the matching level. In Pair I print it next to the picture's half-width uncertainty with %.0f, since the value is a mean of integer channel values. Keeping it in a parallel Doubles array follows the pattern the code already uses, which is simpler than a struct. Gap lines also carry the fourth number. It is parsed and then dropped, because nothing uses it.

Older watcher files with three fields per line stop matching the four-field scan. The loop would probably end on the first such line rather than fail with a clear message. I probably don't need to keep them readable. The watcher's own lines still need a check that every note kind writes a level, or the loop will stop early. A test should feed in a small file with W, O and gap lines carrying a level, and check three things: the pairing and offset are the same as before, the printed level matches the W line, and gap lines still fill gapFrom and gapTo.